Reading an account record in RowAccounts means spelling out, inline, every field of the account block: id, description, balance, type, group code, formatted value, the ten segment values, the combined segment value and the group sub-code. That field list is long and easy to get wrong if it is repeated wherever an account is fetched. The wanted outcome is that RowAccounts fetches an Account in one step, with the same fields and the same error handling as today.

RowAccounts currently fills the Account struct with spaces, opens a field block with BLOCKLIB_pBegin using the RVH and view of the accounts handle, and binds each member to its field constant. The ten segment values are bound in a loop from kAcSegVal01 with a fixed width of 15. It then runs BLOCKLIB_errDoGet, wraps the result in GEN_TRACED("qxgen4"), merges it into s and returns on error. None of that is specific to building rows. It is just the account layout, and it probably belongs next to the Account definition so that any other caller reading accounts shares one binding.

I'll move the binding and the get into a GetAccount(accounts, &a) helper that returns the BLOCKLIB status. The trace tag and mergeStatus stay here, so the traced location and the error flow are unchanged. The memset stays with the caller, because the helper's result depends on the buffer starting out blank. The helper has to keep the segment width at 15 and keep the field order and sizes exactly as they are now. I still need to check where Account and the field constants are declared, so the helper can live beside them. A test should read an account with all fields populated and check every member, the segments especially, against the current inline path. It should also confirm that a failed get still makes RowAccounts return early with the error.